When a single voice plays by itself in one of the unison assign modes, the oscillator stage is far slower than it needs to be. Every section of that voice is computed separately with only one lane in use, so most of each vector call is wasted. That is exactly the common monophonic-unison case. I want a lone unison voice to cost roughly a couple of vector passes instead of one per section. The output must stay bit-for-bit identical, including when other voices come and go, a note restarts, or the sample rate changes mid-note.

Today VoiceLanes::process renders the oscillators through section(), one DcoLanes per section index. In modes 1, 4 and 5 with spread, both sides run, and each section is processed twice per host sample because the sections run at twice the host rate. With only one voice active, each of those calls uses a single lane of the vector. With a 12-lane width and up to 14 sections, almost all the arithmetic goes to idle lanes. The sections vector is never resized because the voices hold its address, so I cannot reshape it.

My approach is to keep two extra DcoLanes in Sound. When exactly one voice is active in a unison mode, I move that voice's lane state out of each of its sections into a lane of its own in the spares. Section j goes to lane j % 12 of spare j / 12, so 12 sections fill the first spare and the rest go into lanes 0 and 1 of the second. Each spare is then processed twice per sample with a mask of the lanes in use, instead of twice per section. The lone test is a power-of-two check on act, and __builtin_ctz picks the lane. That needs act to be nonzero, so I should confirm that process has already returned for an all-idle block by this point. The move happens only on a transition between packed and unpacked, not every sample. moveLane copies the full per-lane state: cached pitches, increments, ratios, DC state, noise seed, noteStarted, both oscillators' phase and edge flags, the naive and ring buffers, and ratioDelay. The main sections keep a stale copy until the state moves back.

Bit-exactness drives the details of packedSections. Each lane must get the same pitch input that section() would have given it. Copy 0 of a side gets the spread offset, and the other copies get the detune shift, minus 12 in mode 4. The copies per side are 7 in mode 5 and 2 otherwise, and sides 0 and 1 sit at section bases 0 and 7. The sums must then be taken in section()'s order, because float addition is not associative. The spread mix into a0/b0/a1/b1 must match the existing formula. Without spread, b mirrors a, as in the existing path.

While a voice is packed, the voice still calls startNote and setPhases on its home section. I add a per-lane redirect in DcoLanes so those calls land on the spare lane. Otherwise a restart on the packed voice would be lost, or later overwritten by the stale copy coming back. unpack clears the redirect. setSampleRate unpacks before changing rates, so moveLane only ever copies between sections at the same rate. It also sets the spares' rate alongside the main sections. A second voice joining, or the lone voice ending, makes lone differ from packedLane, and that triggers unpack and possibly a repack.

I also want a way to turn this off so tests and benches can compare both paths. A static atomic flag read relaxed on the audio thread is enough. A setter returns the wanted state, and packedVoice() exposes which lane is packed.

The test should render identical note sequences with packing on and off, with rand seeded the same each time since voices seed phases and noise from it, and demand equal samples. It should also check that packing actually happened for a nonzero number of samples. Cases should cover six-voice unison with and without spread, poly unison, and octave unison. They should exercise sync, cross-modulation, ramp-and-hold, noise and portamento. The timeline should include a second voice joining, the first ending, a restart on the packed voice, and a mid-note sample-rate change. A guard should restore packing afterwards.